The measurement code and the MQTT broker test helper each keep their own copy of the same routine, which asks the system for a loopback TCP port that is free right now. Two identical copies of low-level socket code can drift apart. There should be one shared way to get such a port, and the measurement file should no longer need raw socket headers for it.

In this file, unusedLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked with getsockname. It then closes the socket and returns that port, or 0 if any step fails. measureUnreachableBroker uses that port to build an MQTT section that points at a broker nobody is running. The MosquittoBroker source has a function in an anonymous namespace that does exactly the same thing. Anonymous linkage keeps anything outside that source file from calling it, and that is why the copy exists. I am making it a public static member, MosquittoBroker::freeLoopbackPort, declared in the header with a comment that it returns 0 if no port is available. Then this file can call that and drop its own copy. The arpa/inet.h, netinet/in.h and sys/socket.h includes here were there only for the socket code, so they go. unistd.h stays, since I expect other code in the file still uses it.

Behaviour stays the same, including the 0 return on failure. The port is still only free at the moment of the call, so another process could take it before the simulator connects. That race already exists and is not mine to fix here. This file probably already includes the MosquittoBroker header, but I should check. A test should confirm that the unreachable-broker measurement still records its rows and that the helper returns a nonzero port.